Switching the scanner board off twice in a row repeats the laser-off and motor-off commands on the second call, each waiting for an answer. When nothing has been sent to the board since the last switch-off, the second call should do nothing, so shutdown does not wait on redundant commands. A fresh command should make the next switch-off act again.

Today SwitchOff returns early only when the link is lost, no board ever answered, or there is no link. Otherwise it sends an off command for every laser and then the motor-off command, each waiting up to the shorter of replyMarginSeconds and 0.5 seconds. It is probably reached from more than one place, such as an explicit shutdown and a later cleanup path, and each call repeats the whole sequence. I plan a switchedOff_ member that means "nothing sent since the last SwitchOff". SwitchOff checks it in its early return. Send clears it at its start, so every command, including SetLaser and MoveTo, marks the board as needing a switch-off again.

SwitchOff itself goes through Send, which clears the flag. So I set it only at the very end, after the try/catch around the motor-off command. That way it holds even when an answer fails and the exception is swallowed. The header comment and the member's comment need updating too. A test should check that two SwitchOff calls in a row send the off commands only once, and that a command in between makes the second call send them again.